The settings dialog can stay open for hours, and all that time it wakes up twenty times a second just to see whether a stop signal has arrived. That is wasted processor time for an idle window. It should still close promptly on a stop signal, but with far fewer wake-ups.

GtkSettingsDialog::Run adds a GLib timeout that calls CancelOnStopSignal every 50 ms while gtk_dialog_run blocks. If StopRequested() is true, the callback answers the dialog with dialog_control::kCancel. Otherwise it returns G_SOURCE_CONTINUE. The poll is needed because the stop request is only visible through StopRequested(). Fifty milliseconds is far tighter than a person closing a window can notice, and the dialog is mostly idle, so the frequent wake-ups buy nothing. Closing within a quarter second is still quick.

I'm keeping the polling and lengthening the period to 250 ms. I'm putting it in a named constant, kStopCheckMs, with the reason written beside it, and updating the comment on CancelOnStopSignal to refer to it. That matches the preview loop, which is moving from 100 to 250 ms in WaitForWindowEvents. The watch is still removed after the dialog returns. A test should check that a stop signal raised while the dialog is open ends Run with kCancel within one period.